When creating a new empty document fails, on open or on write, the user gets the file object's bare error string. Project saving and other file writes report failures the same way. These errors should read consistently with the application's other shown messages.

Today createEmptyDocument opens the target with NewOnly, so a name taken in the meantime is not overwritten. It writes the RTF of an empty QTextDocument. On either failure it copies out.errorString() straight into *error, and after a short write it removes the partial file. saveProject and writeFile do the same with their QSaveFile. The text is whatever Qt produces, which probably differs in wording or language from how the rest of the application shows messages.

I want one helper in model/shown_text.h that turns a failed file device into shown text. I will call it at every one of these sites rather than reshaping the message at each caller. That keeps project saving, document creation and plain writes alike. The control flow stays as it is: the null check on error, the NewOnly refusal, and the remove after a short write. A test should pin down that a failed create or save reports the helper's text and leaves no file behind. Other errorString() callers probably still need a look.